Closing a browser window can freeze the application when the database server does not answer its login, because the window waits for its query threads to finish. Connections also have no login timeout, so that wait has no limit. After the user stops a query, the connection can be left in a state where the next query misbehaves. On SQLite, running a new query while the shown rows are still being read can read that query whole before its first row appears. The window should close at once, logins should give up after a set time, and queries after a stop should work.

Today the model owns its two QThread objects by value. Its destructor cancels the query and count tokens, quits both threads and then waits for each one. A cancel token only reaches a statement that is running. A login that hangs inside the driver's connect ignores it, so wait() blocks the GUI thread for as long as the server stays silent. Nothing bounds that: setConnection takes only the connection string, and connectForStreaming calls connect without any login timeout.

The wait is also holding up something else. Each QueryWorker keeps a raw GridModel pointer and posts its answers with QMetaObject::invokeMethod on that pointer. The comment says why this works: the model outlives the worker because it stops the thread first. I could keep the wait and give it a deadline, but the worker would still be busy after the model is gone, and the next invokeMethod would use a dangling pointer. So I will make the threads heap objects that delete themselves, and their workers, when they finish. The destructor will only cancel and quit. The workers will report through signals: opened, fetched, failed and countDone. Qt drops a queued connection when its receiver is destroyed, so a late answer simply vanishes. countDone carries a bool and a qint64 rather than a std::optional, probably so it crosses threads without registering another metatype. A lambda on the model side turns it back into the optional that GridModel::countDone takes. The worker no longer needs a model pointer, and the friend declaration can go.

The login timeout goes into setConnection on both the model and the worker, and on through connectForStreaming to every connect it makes. That includes the retry with streaming attributes and the fallback to a plain connection. Every caller of setConnection has to supply the value. The browser window probably takes it from the shared login-timeout setting, and that still needs checking.

A cancel that reaches a statement can leave the connection unfit for the next one; SQLite is the known case. So once a token has fired, the worker drops its cursor, the cursor's token and the connection, and the next use reconnects. It checks the cursor's own token at the start of open and fetch. In count and in an open that fails on the shared connection it checks the token that just ran. If it drops a live cursor, it first emits fetched with an empty atEnd answer, so the model stops offering more rows. This changes the rule that a failed query leaves the previous rows in place: after a cancel, the reading of the shown rows ends too. The header comment needs to say so. For the same reason, a fetch with a stale ticket now answers instead of staying silent, since the model is probably waiting for a reply.

For the SQLite ordering problem, open gets a connection of its own whenever a cursor is still open. It replaces the shared connection only after the new query has opened. The old cursor has to be reset before its connection is replaced. A cursor read to its end is released straight away, so the next query can reuse the connection. On failure the new cursor is reset before its own connection goes.

Tests should cover these points. Destroying the model while a login hangs returns promptly. A stop followed by a new query succeeds. A second query on SQLite while rows are still unread shows its first rows without reading everything. A stale fetch gets an empty atEnd answer. A plain failure still keeps the previous rows.